Word-wise cursor moves and deletions in the line field, such as Ctrl+Left/Right and Ctrl+Backspace/Delete, get slow across very long words. The per-character check for separators and blanks should be cheap, so that one of these keys over a huge word stays quick.

Today isWordSeparator calls std::strchr over a string of separator characters for every byte it tests, and it also has to guard against '\0', since strchr matches the terminator. isSpace goes through QChar::isSpace on every call. Moving across a very long word tests each byte one at a time, so this per-byte cost adds up. I want one 256-entry table, built once at startup, that classifies each byte as Word, Separator or Space. Both predicates then become a single indexed load. Keeping the two functions, instead of rewriting their callers, leaves the word-movement logic as it is. Separators are written into the table after spaces. None of the listed characters is a blank, so that order should not matter. '\0' stays Word because the loop over the string stops before it. That drops the special case.

The benchmark or test steps should now also cover Ctrl+Right and Ctrl+Delete, next to the Ctrl+Left and Ctrl+Backspace steps already there. That way moves and deletes in both directions over a big field are timed. The results must match the old predicates byte for byte.